The profile_file test fixture creates and deletes its scratch folder by hand in SetUp and TearDown. Other test fixtures are moving to shared test-support helpers for scratch folders and setup. This fixture should get its folder the same way, so cleanup is handled in one place and it reads like the others.

Right now SetUp calls wdornik_test::make_unique_folder(), stores the result in folder, and sets file to folder / "wdornik.INI". TearDown then calls fs::remove_all(folder). The fixture owns that lifetime by hand. Other fixtures, such as the console and X11 ones, no longer keep a wdornik_test::temp_folder member; they inherit from shared helpers such as wdornik_test::ConsoleWindow and wdornik_test::X11AppTest. I want this fixture to use temp_folder, holding it as a member named scratch. Then I can drop both overrides and set folder and file with default member initializers.

Declaration order is the edge case to watch. scratch has to be declared before folder, and folder before file, so that each initializer reads a member that is already built. Destruction runs in reverse, so the paths go first and scratch removes the folder last. Put, Get and the tests keep using folder and file unchanged. I'm assuming temp_folder deletes its folder on destruction the way the removed TearDown did; that needs a look. The existing tests should still pass with no changes.